The CBE Range Selector dialog translates its fixed texts once, when it is built. These are the title, the "Base CBE Rule" label and the spin control's accessible name, the "Loop Powered Output" check box, and the Edit Rule and Close buttons. If the user changes the interface language while the dialog exists, these texts probably keep the old language. The dialog should follow the language in force, as the other forms being converted do. Text the program builds itself, the window caption and the rule entries in the selector list, must be left alone and not run through the dictionary.

Today the file has a small helper, T, in its anonymous namespace. It turns a C string into a QString by way of Translate. Every fixed text in the constructor passes through it: lblTitle, lblBaseCBERule, the accessible name on spnBaseCBERule, cbxLoopPoweredOutput, btnEditRule and btnClose. The translated string is stored in the widget and nothing ever looks at it again. The dialog therefore holds whatever language was active when it was constructed.

The cause is that translation happens here, eagerly, per form. Ivwindows.h provides shared machinery that the CBE rule editor and the add-devices form are adopting. The CBE rule editor, the add-devices form and the onboard outputs frame all swap their Translate calls for IvNative on the source text. IvNative probably just marks the native string and hands it back. A translator registered on the window then puts the language in force into those widgets and presumably does so again whenever the language changes. I prefer joining that scheme to keeping T and writing a changeEvent handler in this one dialog. That handler would repeat per-form bookkeeping the shared code already does. It would also have to remember every widget and property by hand, the accessible name included, which is easy to forget.

So every T(...) becomes IvNative(...) with the same English text, the ampersand accelerators included. The buddy link from lblBaseCBERule to spnBaseCBERule stays as it is, so the shortcut should keep working once the label is retexted. After that the T helper has no users and goes. Rows stays in the namespace. I still need to check whether anything else in the file uses Translate or the dictionary header; if nothing does, those includes can probably be trimmed too.

The edge cases are the texts that are not fixed. The window caption is composed from the device, and the entries of clbCBERangeSelector are composed from the rules. A translator that walks the widget tree could overwrite them with dictionary lookups or native strings. I mark the dialog itself, for its caption, and the list's "Items" as code-set text with IvSetCodeText. The onboard outputs frame and the rule editor do the same for their combo items. These calls, and IvAddTranslator(this), go at the very end of the constructor, after every child widget exists and the layout is built. Registering earlier could miss widgets created afterwards. The comment beside them says why the caption and entries are excluded.

I should also confirm how the list behaves when Refill runs after a language change. It builds its entries in code, so it should produce them in the new language by itself; that still needs a look. I also need to check that the caption, wherever it is set, builds its fixed parts translated.

A test should open the dialog under one language and check that the title, the label, the check box, both buttons and the spin control's accessible name show the dictionary text. It should then switch language and check that all of these follow while the caption and the selector entries stay exactly as the code set them. It should also check that Alt+B still focuses the spin control and that Close still accepts the dialog.